When a player name is typed or pasted into a roster cell with trailing full-width blanks, for example "みなみ" followed by four ideographic spaces, the edit is measured with those blanks included. It can then be refused as too long, or stored with the wrong padding. Blanks that only pad a name should not count towards its length, in both the 1986 and 1993 editions. The stored name should carry the edition's own padding, and a name that is genuinely too long without its blanks must still be refused.

EditCell takes the cell text as given and checks it against the edition's name length. Trailing ideographic spaces (U+3000) probably count towards that length. Text copied from a grid often arrives already padded, so a valid name can look too long, or keep padding that does not match what the edition writes. I plan to strip trailing full-width blanks before measuring. The length check then applies to the real name, and encoding re-pads it the way the edition normally does. I only trim trailing blanks, not inner ones, because an inner blank may belong to the name. I put the trimming in the edit path rather than in paste alone, so typing and pasting behave the same. CellPaste probably goes through EditCell anyway, which still needs a look.

The test runs over both editions. It edits batter row 1, column 1 of roster 0 to a padded "みなみ", applies the change, and checks that the grid cell, with its blanks removed, reads "みなみ". The exact padding is left to the edition. It also checks that "みなみみなみ" with one trailing blank is still refused, so trimming does not loosen the real length limit.